A pack file can only describe a static gauge today: fixed words, blocks, MAC answers, failures and faults. There is no way to describe a battery that evolves, with cells, capacity, resistance, state of charge, temperature, an OCV curve, and a charge/rest/discharge profile that the simulated gauge plays out over time. I want pack files to accept these model and profile lines next to the existing ones. Bad lines in either kind must still give one message with file and line. The "unknown line" message should tell users that these keys exist and point them to the README.

Today parsePack splits each line into tokens with a file-local tokenize, skips empty lines, and hands every other line to LineParser. LineParser knows the static keywords (about, pec, word, block, mac, stored, mba, fail, short, flaky, drop). Anything else is reported as an unknown line, and the message lists those keywords from kKinds. Numbers are read by LineParser::number. It takes hex with 0x or decimal without leading zeros, allows a minus sign only when the minimum is negative, and reports out-of-range values with the range text.

A dynamic pack needs many new line kinds: gauge, cells, capacity, resistance, soc, self-discharge, ambient, temperature, thermal settings, voltage and temperature limits, per-cell overrides, ocv points, and profile steps such as charge, rest, discharge and repeat. These lines carry units and percentages, and their checks depend on each other. Cell indices need the cell count, and the ocv curve is only complete once all its points are in. Folding all of that into LineParser would swamp the static grammar. So I'll put it in a separate ModelParser in its own model_parse unit. It accumulates state across lines and builds the model into the Pack at the end.

The model lines need the same tokenizer and the same number rules, so they can't stay in this file's anonymous namespace. I'll move Token, tokenize, the quoting helper shown, and the number logic into a shared pack_syntax unit, as a free parseNumber that writes its failure into a reason string. LineParser::number then just forwards to parseNumber with reason_. That keeps one set of rules: no leading-zero decimals, 64-bit magnitudes, and control bytes spelled out in messages. Without this the two parsers would drift apart.

In parsePack I'll create one ModelParser before the loop. For each non-empty line, if the first token is unquoted and ModelParser::takes accepts its text, the model parser handles the line and its failure returns false right away, with the line number already in error. Otherwise LineParser runs as before. Checking quoted first matters: a quoted "cells" is just text and must not be taken as a keyword. After the loop and the existing fault pass, I set error.line to 0 and call model.finish(pack, error.line, error.reason). Whole-file problems, such as a missing gauge or an incomplete ocv curve, can then name the relevant line or none. On success error is cleared as before.

kKinds grows to mention "a dynamic pack's model or profile key (cells, charge, discharge, rest...: see README.md)". Listing every key would be unwieldy, and the README is where they're documented. The existing test that checks the exact unknown-line message has to change to match. The README itself probably needs the new keys written up too.

Tests should pin down a full dynamic pack parsing to the expected ModelSpec: family, cell count, per-cell capacity, resistance, soc and self-discharge, including percent overrides against the pack-wide values. They should also cover ambient and start temperature, thermal constants, and limits, with a static word line still allowed alongside. On top of that I want one-message errors for bad model lines, the updated unknown-line text, and proof that static-only packs still parse without a model.